Clicking the advert picture on the main window should do what the form describes: write "正在跳转，请稍后……" and "跳转完毕！" to the info box and open the advert's link only when it is a web address. Clicking the advert label next to it should do nothing. The Win32 window tests need to cover this, just as the Qt tests do. Separately, every test builds its own temporary directory name from the process id, some with a private counter and some without. That naming should be one consistent unique name across the suite, so runs don't collide.

Today `MainWindowWin32Test::SetUp` names its run directory from the temp path, "pellucor-app-", the process id and a static `counter_` that only this fixture owns. The routes tests, the environment tests and the end-to-end test each repeat the same idea in their own way. The end-to-end and environment roots use the process id alone, so two directories made by one process would land on the same name. I'm moving all of them to a shared `support/unique_name.h` that provides `testing::UniqueSuffixW()` and `testing::UniqueSuffix()`. This fixture then drops its counter and its static definition. I prefer that to adding more counters, because the uniqueness rule then lives in one place.

The behavioural need is the advert picture. `MainWindow::Create` is getting click handlers for `k超级按钮1` and `k图片框1`, with the picture handler reading a new `adLink_` that `SetAdLink` fills. On Win32, a picture box is not a button, so it never sends BN_CLICKED. The toolkit is therefore narrowing the BN_CLICKED dispatch to Button and SuperBtn, and making a PicBox fire its handler on WM_LBUTTONUP instead. The test has to drive exactly that path. I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the picture's HWND, not fake a WM_COMMAND, so the real release-over-the-control route is what gets exercised.

Some edge cases shape the test. Actually launching a browser or program from a unit test is unacceptable, so the link is set to "C:\\Windows\\notepad.exe", a link that is no web address. The expectation is that the two lines are still written but nothing is opened. That rests on the promo logic probably checking for a web address before calling `OpenUrl`, which I still need to confirm in `OnAdPictureClicked`. The picture is probably hidden until an advert arrives, so I make it visible with `SetVisible(k图片框1, true)` first. The log text uses "\r\n" here, whereas the Qt twin compares against "\n".

The test pins down two things. After the picture click, `k编辑框_信息框` holds exactly the two lines. After the same press-and-release on `k标签_广告`, the box is unchanged, because the label has no handler and the narrowed dispatch must not route anything to it.